Today the command line can simulate one rate (--rate) or the critical rate, and nothing else. Users want a rate study: simulate several rates, or an automatic spread, each run until the well stops paying at an economic cut. That lets them compare how the water and oil outcomes change with the rate. They should reach it through --simulate-rates and --economic-cut, alongside the existing simulation options.

The header holds SimulationOptions, which carries the raw text and CLI::Option pointers for --rate, --critical, --keep-deck, --jobs and the settings. It also holds SimulationRequest, the parsed result with an optional rate, the critical flag, settings, keepDeck and jobs. Nothing there can carry a study. I add two strings, rates and economicCut, with their option pointers. Keeping the pointers lets readStudy check count(), so it can tell when --economic-cut is given without --simulate-rates, and lets the horizontal-well refusal list reject both options. SimulationRequest gets an optional sim::RateStudyRequest. An empty optional means no study, which follows the optional rate already there.

readSimulationRequest probably has to treat a study as making the request active. It also has to pass the breakthrough cut in, because the economic cut must stay above it. The JSON path needs the same checks, and it rejects --keep-deck together with --simulate-rates. Tests should pin the stray --economic-cut message, the message for an economic cut below the breakthrough cut, and the refusal for horizontal wells.